Refreshing the user preset list gets slow with a large folder. Even when nothing on disk has changed since the last scan, a refresh that does go ahead copies every preset entry, full records included, and the lookups by path are slower than they need to be. Saving over an existing preset also reads the file it replaces, though that is only needed to name the preset when the save is refused. Refresh should be cheap for unchanged files, and each listed preset must stay paired with its own file.

Today `refresh()` keeps a cache in `scanned`, a `std::map` from full path to a `ScannedFile` that holds the file's identity and a whole `UserPresetEntry`. An unchanged file's entry is moved out of that cache, but then `stillThere[path] = { *identity, entry }` copies it back in before it goes into `entries`. So every refresh that gets past `isSameAsLastScan` copies each full record. The ordered map also compares long paths that share the folder prefix character by character. Separately, `savePreset` calls `loadPresetFile` on an existing target whether or not `overwrite` is set, but only uses the result in the refusal message.

Keeping a second copy of each entry is the real cost. `entries` already holds the current entry for every file, so `scanned` only needs the identity. Before clearing `entries` I move each entry whose path is still in `scanned` into a temporary map by path. A file then counts as unchanged only if it has an identity, that identity matches the one in `scanned`, and a kept entry exists for its path. That last check covers paths that are in `scanned` but no longer have an entry, which now forces a fresh `scanFile` and avoids a crash. Both maps become unordered and use a cheap path hash. That hash belongs next to the scan-cache template, so the header takes over that include. In `savePreset` the read moves inside the `! overwrite` branch.

A test should change files behind the store's back: add one that sorts first, delete one, and rewrite another. It then checks that every entry's file matches its record name and that the rewritten file shows its new parameter. After that, the store's own remove, rename and save should show at once and survive a later refresh, with the renamed entry pointing at its new file.